Function resolution in the program compiler does more string work than it needs. Calls look up each candidate function again by its signature string, and each declaration builds its signature string again to find its definition. Resolution should do neither, and the results should stay the same.

Today FunctionResolver keeps `functions` keyed by signature and `signatures` mapping each name to a list of signature strings. In visit(FunctionCall), every candidate signature is looked up again in the `functions` map before its parameter count is compared. visit(FunctionDeclaration) calls func.get_signature() and does a map lookup for every declaration it visits. Both are repeated string building and comparing. std::map never moves its nodes, so I can store `const Function *` in `signatures`, taken straight from the insertion in collect(). The call loop then reads f->n_parameters directly.

For declarations I'm adding an unordered_map from the declaration pointer to its Function, filled in collect() for every top-level declaration, including ones whose signature is already known. Declarations that collect() never saw, such as nested ones, probably still need the signature lookup, so I keep it as a fallback. A test should check that overloads picked by argument count and module overrides resolve as before.